When the DC-DC designer refuses a design, it only says "设计条件不正确，请检查！" and does not say which condition is wrong. It also leaves the previous design's results on screen, as if they belonged to the new inputs. This happens both for unsuitable voltages and for flux above saturation. The refusal should name the fields at fault for buck, boost and the switch drop. An inverted input range should be reported like it is in the other designers. A refused design should show no results.

Right now design() calls suits(), which folds every voltage failure into the single kBadConditions code. That includes VinMin above VinMax, a buck whose output is not below VinMin less Vsw, a boost not above VinMax, and VinMin not above Vsw. The message table can therefore say only one generic sentence. I'll replace suits() with unsuited(), which returns 0 or one of kBuckNotBelow, kBoostNotAbove or kSwitchDropTooLarge. Each gets a message that keeps the old opening sentence and then names {Vo}, {VinMin}, {VinMax} and {Vsw}, so the labels fill in. The upside-down range check leaves the converter code. The two other designers drop their kMaxBelowMin stops too. The frame instead declares range orders for VinMin/VinMax, VacMin/VacMax and IoMin/IoMax, so that case reads "输入有误：最高…低于最低…" everywhere.

In finished(), a stop with nothing shown currently leaves the old results visible. When r.outcome.stop is set and nothing is shown, I'll blank the results and hide the tips. Saturation falls in that case too.

The tests should pin each message to its case, including an inverted range for both buck and boost. They should also check that a good 12 V buck followed by a refused 60 V one ends up blank, and that an above-saturation result blanks the earlier L.